The CLI commands (download, render, connection, generate) and the default database path keep the database and LOG folder next to the executable. That folder may not be writable, or may not be where the user's data lives. Move them to one shared state location, the same for the CLI and the GUI.

Today each CLI command takes QCoreApplication::applicationDirPath() and passes it to Workspace. Workspace uses that folder as the base for the LOG directory and for databasePath(). databasePath() in CliSupport also falls back to Vantrel.s3db under the executable's directory when --db is empty. So all state is tied to where the binary happens to be installed. I want one function in base/StateFolder.h that every caller uses, rather than applicationDirPath() copied into each command. Then the location is decided in one place, and the CLI and GUI cannot drift apart.

The Workspace parameter and its accessor are renamed from exeFolder to stateFolder, so no remaining caller can mistake it for the executable's folder. TMainForm follows the same rename. Its caller probably needs a look to see that it passes the state folder and not the application directory. Whether the ini path moves too still needs checking. A test should pin down that an empty --db resolves to Vantrel.s3db in stateFolder(), and that Workspace writes LOG under the same folder.